When a host program that embeds the library, or the command-line trainer, runs a cost grid with liblinear's shuffling solvers and more than one job, training forks copies of the calling process to train the folds. A fork in someone else's process is unwelcome. It duplicates unflushed output and the state of locks, it can inherit locks held by other threads, and it leaves child processes that the host never asked for. Training should run entirely inside the calling process, on threads, and should never start a process of any kind. The trained files must stay byte-identical whatever the job count.

Today, CrossValidatePoints first asks FoldsTrainInProcesses whether the folds should go to forked workers. That happens when options_.forkWorkers is set, the solver is linear and draws from rand(), Jobs() is above 1, and there is more than one fold. If so, it hands the folds to RunInWorkerProcesses. Each worker runs answerFold, sends every Step back as a note, and at the end sends its answers packed as raw (point, document, value) triples. The parent copies those triples into predicted. If no fork can be had, the code warns and falls back to RunFolds on threads. So answerFold takes an extra "answer" callback only because it has two destinations: a byte buffer in a worker, or predicted directly on threads.

The trouble is the fork itself. The C API sets forkWorkers whenever ProcessIsSingleThreaded() is true. But a host of one thread still has its stdio buffers, its locks' state and its child bookkeeping, and all of these get copied or disturbed. The command line needed fork handlers on its ticker mutex just to avoid forking while the ticker sat in the allocator or stdio. That is a sign of how fragile this path is. The reason for forking was throughput: the shuffling solvers share the C library's single rand(), so on threads their trainings take turns. I am accepting that serialisation and dropping the processes.

I could keep the fork path behind an opt-in, but nothing in the library can tell a safe host from an unsafe one, and keeping it means keeping the wire format, the fault handling and the ticker lock. Taking it out completely is simpler and matches what the task asks for. With one destination left, answerFold loses its answer parameter and writes (*predicted)[p][heldOut.documents[r]] directly, for both the linear path's voted class and svm_predict. The RunFolds call becomes a one-line lambda. The memcpy-based decoding goes away, and with it the bounds check on point and document that guarded untrusted bytes; on threads the indices come straight from our own loops. The cstdint and cstring includes and the worker_processes header go too. The jobs count stays as it is: libsvm folds still run on a single thread, and linear folds use options_.jobs.

Several other things have to follow. FoldsTrainInProcesses leaves the header, and forkWorkers leaves TrainerOptions. The comment on jobs should say that the folds run on threads and that rand()-drawing trainings take turns, pointing at seeded_rand.h. The C API no longer sets forkWorkers. In the command line, the ticker's atfork handlers, the ticking_ handshake and the RUSAGE_CHILDREN part of the peak-memory line all go. The worker_processes source itself probably has no remaining users, and I still need to check whether anything else includes it before deleting it.

As for edge cases, the fallback warning about folds training on threads disappears along with the path that produced it. Cancellation now goes only through RunFolds and FoldsOutcome, and the report lambda still short-circuits when a fold has already failed. Determinism should not depend on jobs, because seeded_rand serialises the draws. The trainer test that compared forked output with threaded output shrinks to comparing one job against three.

The test I want pins down the promise: no fork and no child. It registers a pthread_atfork prepare handler that counts forks. It then trains with the default shuffling solver, jobs set to 2 and a three-cost grid. From inside the progress callback it calls waitid with P_ALL, WNOHANG and WNOWAIT, and expects ECHILD. At the end the fork count must be zero and no child may have been seen. The EveryStageReportsItsEnd comment loses its mention of worker processes.